The VB-to-Delphi converter produces wrong or incomplete code in several places. A For Each loop becomes only a FOREACH comment, and the loop body is lost. Array sizes from ReDim are too small when the lower bound is 1, another positive number or not a literal, so the highest VB index does not exist. A ReDim without Preserve keeps the old elements, while VB clears them. Marker lines also drop the source line's trailing comment. The output should keep For Each loops with their bodies, size arrays so that every VB index is valid, clear arrays the way VB does, and keep comments.

I start with For Each, the worst case. WriteStmt sends nkForeachStmt to WriteMarker with "FOREACH" and returns. Nothing of the loop gets written: not the element, not the collection, not the body. Delphi has a for..in loop, so I can write "for Element in Group do" and hand the body to WriteLoopBody, the same way the counted For loop does. I still want the FOREACH comment above the loop. The element's type and the collection's enumerator are exactly what a porter has to check, and the comment lets them find every such loop. To do this, I move nkForeachStmt from the marker cases into the group that breaks out to the full statement handling, and I give it its own case beside nkForStmt.

WriteMarker itself writes the text with WriteLineComment and ignores stmt->LineComment(). So a source line such as "Return ' leave early" loses its comment. I write "//" and the text myself, then call WriteTrailingComment with the line's comment, as other lines already do. The other markers, such as RETURN and Debug.Print, get the same fix.

The sizing in WriteReDimSize works as if Delphi could shift an array's start. When the lower bound is the literal 1, it writes only the upper bound. For other lower bounds that are neither missing nor 0, it writes upper minus lower plus one. The generated code still indexes with VB's own numbers, though, and a Delphi dynamic array starts at 0. So with "1 To 5" the array has indexes 0 to 4, and index 5 is out of range. The fix is to make the length upper + 1 whenever the lower bound is not a negative literal, and to leave the lower indexes unused. A non-literal lower bound also gets upper + 1. Its sign is unknown at conversion time, and upper + 1 is correct for any lower bound that is zero or more. Only a negative literal needs the count form, so I keep it there. To read the value I need LiteralValue, which also accepts a signed literal, so that "-2" is seen as negative. A missing lower bound should give no value from it and so fall into the upper + 1 branch. I still need to confirm that it handles nullptr.

ReDim without Preserve has a different problem. VB creates a fresh, empty array, but SetLength keeps the existing elements that still fit. So I first emit setlength( x, 0 ) and then the sizing call. I skip that first call when the variable carries nfImplicit, because there the ReDim declares the variable and the array holds nothing yet. Both calls have to name the same target, so I add a WriteReDimTarget helper. That keeps the two calls consistent if the way the target is written changes later.

I also check the other paths. The negative-bound branch keeps its existing form. With Preserve there is still only the one SetLength call. The counted For loop goes on writing " do" and its body as before; the For Each case sits next to it.

Tests should cover these cases. "ReDim a(1 To 5)" should give a length of 5 + 1. A missing bound or a 0 bound should also give upper + 1, and so should a variable lower bound. A negative literal lower bound should keep the count form. A ReDim without Preserve on a declared variable should emit two SetLength calls; with Preserve, or when the ReDim declares the variable, only one. A For Each should produce the FOREACH comment, a for..in header and its body. A Return with a trailing comment should keep that comment after the marker.